On the POSIX port a thread priority is only a number kept per Thread object and per thread, with nothing behind it. SetPriority changes no scheduling and CurrentThreadPriority reports whatever a test hook stored. The relay was designed against Windows, where one thread can really lower or raise another's priority and that thread then reads the new value of itself. On Linux the benchmark and every other program should get that behaviour. The number should follow the thread's nice value, and setting it must fail on a thread that has already ended. The tests' fake priorities stay available to tests only.

Today the Thread class keeps all its POSIX fields in the shared header under an #if: the pthread handle as an unsigned long, entry_, argument_, joined_, exit_code_ and priority_. Trampoline receives the Thread itself and reads its id_ and entry_. SetPriority only stores into priority_. CurrentThreadPriority returns a thread_local number that test_hooks::SetCurrentThreadPriority sets. No system call is made, so a thread given a lower priority runs exactly as before, and no thread can read what another thread gave it.

To make the priority real on Linux I need each thread's kernel number, since setpriority and getpriority act on a tid and pthread_t cannot be used for that. Only the thread can learn its own number, through gettid. So Trampoline records it under a mutex and notifies a condition variable. Start waits until kernel_id is non-zero before returning, so SetPriority right after Start works as it does on Windows. I keep that record in a heap-allocated ThreadState in a small POSIX header, together with the pthread_t, entry, argument, id, joined and exit_code. Thread then holds only an opaque state_ pointer. This removes the per-port #if from the class, Started() becomes state_ != nullptr, and the Windows port stores its HANDLE in the same pointer.

Setting a priority on a tid that has been reused would change some other thread, and the header promises false "when the thread has ended, where that can be told". So ThreadState carries a running flag. The thread sets it when it starts. A thread_local EndOfThread object clears it under the mutex from its destructor, because thread-local destructors run both when the entry function returns and when EndCurrentThread calls pthread_exit. The priority code can then check running while holding the mutex, and probably has to, so that the thread cannot finish in between.

The priority functions themselves leave this file. The test hooks become fakes that replace the port's thread priorities in test builds, so SetPriority, Priority and CurrentThreadPriority must sit in a translation unit that the fakes can swap out. That is probably a separate source file selected by the build's CMake. The fakes header comment says where that choice lives.

On the edge cases: if the new (std::nothrow) allocation fails, Start returns false. If pthread_create fails, I reset state_ and id_ and delete the state. I set state_ and id_ before creating the thread, because the thread may look at itself straight away. HasEnded uses pthread_tryjoin_np and records joined and exit_code in the state. Join deletes the state and returns the saved code, and the destructor still joins a started thread. The Id sequence, and CurrentThreadId read from t_id, stay as they are.

The native tests need to pin down the following. A never-started Thread reports kPriorityReadFailed and refuses SetPriority. A new thread starts at its creator's priority. Lowering it by one is reflected by Priority() and by what the thread reads of itself through CurrentThreadPriority, returned as its exit code, while the creator's own priority is unchanged. The test skips when the process is already at the lowest priority, because raising may need privileges. A further test should show that a thread which has ended has no priority that can be set. Join must still return the exit code however the thread ended.